The program transfers still work on whatever device is globally active when each telegram goes out. If the user switches devices or goes offline while an upload, editor session or download runs, programs can be read from one device and written into another. The transfers must stay tied to the device that was active when the editor callback was invoked. Once that device changes or goes away, they stop quietly and send nothing more.

In this file, EditProgramsOnline and CB_4_CallProgramEditor already hold a WindowCallContext, called call. They use it for the frame and for the sameDevice() checks around the question box. But UploadPosPrograms, DownloadPosProgram and RunPosProgEditorWaiting take only the path or the arguments, so they find the active device and the main window on their own. The transfer functions now take the call as their first parameter. They use it to find the device, through ActiveDeviceBase(call), and to stop once ActiveDeviceUnchanged() turns false. RunPosProgEditorWaiting takes the call as well and gets the main window from it. Every caller here has to pass call along. That covers the upload before the editor, the editor launch with "/p", the download in the repeat loop, and the offline editor launch with the file set's ".prg" path.

I pass the context down rather than adding more sameDevice() checks around each call in this loop. Telegrams and the progress window let events run inside the transfer, so a check from outside comes too late. The header says a transfer that stops this way returns false and shows no message. Here a false download sets repeat. The loop probably goes through sameDevice() again before any further download, but that path still needs a look. A test should switch the active device partway through an upload and check that no telegram goes out, no box appears and no download follows.